When `MoveRounds` groups vertices by their current position, the routine still fills and sorts its index array serially. That makes it a bottleneck on large inputs. The grouping should use the project's parallel primitives and still produce the same ordering.

When `guard_.distinct_positions` holds, this routine builds `order` as the identity over `start_.size()` indices. It sorts `order` by `current_` position, breaking ties by index, and then walks it to find runs that share a position. Both the fill and the sort run on one thread. With many vertices that dominates the cost, while the work around it is probably already parallel. The identity fill has independent writes, so `parallel_for_each_index` can take it over. `parallel_sort` can take the same comparator. Because the comparator breaks ties on the index, it is a strict total order, so an unstable parallel sort gives exactly the serial result.

The run-walking loop depends on sequence order, so I leave it serial. I should check that `parallel_sort` accepts a comparator that captures by reference, and that it handles empty or tiny ranges. A test should check that the output matches the serial version on inputs with many shared positions, and on empty and single-vertex inputs.